Every command builds its error-box location text by hand ("in Pellucid2021/08/31.Form1.UndoDelete "), so the prefix and trailing space are copied everywhere and one typo would change what users quote when reporting failures. These texts should come from one shared place. Also, the list model has moved under a list folder, so the includes need updating.

Today TrashCommands builds its ErrorBlock locations in undoLastDelete and showDeletedItems as literal QStrings: the fixed prefix "in Pellucid2021/08/31.", then "Form1.", the operation name, and a trailing space. The CSV commands and ReportChooser follow the same pattern, and ReportChooser and DeletedItems each wrap it in a local helper. Users quote these texts in failure reports, so the format has to stay exactly the same. It is easy for one copy to drift, for example by dropping the trailing space. I am adding a static ErrorBlock::location(window, operation) that builds the text in one place. Each call site passes only the design's window name and operation name.

I could add a per-file helper, as ReportChooser does, but that only spreads more copies of the format. The new function should produce "in Pellucid2021/08/31.Form1.UndoDelete " and "in Pellucid2021/08/31.Form1.DeletedItems " unchanged. A test should pin that exact output, including the trailing space. StartUp still builds its Form_Load text by hand, so it probably still needs a look. The include for IssueListModel also has to point at app/list.